The documentation refers to an example failure command, a mail-on-failure script, but the install does not ship it. Users who point their failure hook at that documented path find nothing there. Install the example with the other docs, and make sure it can be run directly under the name it is given.

InstallTest.HoldsEveryFileAndNothingElse compares the installed tree against InstalledFiles(). That list covers the README, SERVICES.md and ARCHITECTURE.md under share/doc/kelvane, but it has no examples directory. The test also checks that the four programs in bin are executable and that the desktop entry's Exec line names kelvane. I am adding share/doc/kelvane/examples/mail-on-failure.sh to the expected file list, so the exact-set comparison fails until the build system really installs the script. The build rules probably still need a look for this.

Listing the file is not enough. Doc files are commonly installed without the executable bit. Users are told to name the script itself as their failure command, so a mode of 0644 would quietly break it. I am therefore asserting IsExecutable on that path next to the bin checks. I am not making the user wrap it in sh, because the documentation presents it as a command to run as it is.